When a VM has two volumes and the second volume copy fails to attach during a backup, the run must not leave leftovers behind. It should fail with exit status 6 and remove both snapshots and both copies, detaching the first copy. A test should lock this in.

The backup program snapshots each volume, makes a copy of each snapshot, and attaches the copies to the VM before it lists files. The existing tests cover a terminated backup leaving nothing. They probably do not cover a failure partway through the attachment loop, where one copy is already attached and the next attach fails. That is the case most likely to leak an attached copy or an orphaned snapshot. The cleanup path probably needs a look to confirm it detaches the copies that were already attached before deleting them, and only then removes the snapshots.

The test seeds a SHUTOFF server with two volumes and records the cloud objects. It injects faults on the POST to os-volume_attachments so the first attach goes through with a small delay and the second returns 500. It then asserts the exit status is 6 and that the output contains a successful attach message and "unable to attach volume". It also checks that the file list step was never reached and that the object set equals the recorded one.